When a long message is wrapped to fit a window, a time written inside it can be split across two lines. Examples are an offset from high water like "HW- 07 : 30" or "PM+ 7heures 00", or a time of day like "15 heures 33" or "13 h 33". A split time is hard to read and easy to misread. Any such time should stay whole on one line whenever the width allows it, in both English and French.

messageLines already breaks only where a blank may break. But the blanks inside these times are probably treated as ordinary break points today. "HW- 07 : 30" holds several spaces, and "15 heures 33" is plain words and digits. So at certain widths the wrapper puts "HW-" or "15 heures" at the end of one line and the rest on the next. I want the breaking rule to recognise these time forms and treat the blanks inside them as non-breaking. The matching has to tolerate uneven spacing: the sign may have blanks on either side, "heures" may be glued to the hour, "h" is an abbreviation, and extra spaces appear, as in "PM -  7heures 30". Marking the blanks at the source texts instead would not cover times built at run time by the calculations, so it belongs in the wrapper.

The test wraps a sentence containing each time at every width from the time's own advance up to 500, stepping by 3. It then checks that some line, after whitespace simplification, contains the simplified time. Simplifying means collapsed double spaces do not cause false failures. Starting at the time's own width keeps out the widths where it cannot fit at all.